Reading an .xlsx workbook currently collects each cell value or shared string without any limit. A damaged or hostile file with one huge value can therefore fill the memory. Such a value should instead stop the read with a clear error that names the part of the file involved. Ordinary workbooks must keep loading as they do today.

Today the reader appends Characters chunks from QXmlStreamReader to the text it is building. It does this both in the element-text loop that tracks depth and in readStringItem for shared strings, and it has no bound. A value can only become a failure through an Invalid token or a zip error, so an enormous run of characters is read in full. I want a single cap, a static constexpr MaxText on ZipXml, set to 1 << 20. That is far above the 32,767 characters a cell holds, so files from tools that overshoot Excel's limit still load. Rather than truncating quietly, I set m_tooLong and return false. problem() checks m_tooLong first, so the message names the entry and the limit instead of falling through to the XML-error wording.

The test is greater-than, so a value of exactly MaxText still reads. Because the check runs after each chunk is appended, the memory used can overshoot the cap by at most one chunk, which is acceptable. In readStringItem the check sits outside the inT condition, but the text only grows while inT is set, so it behaves the same. The callers probably report problem() when these functions return false, but that still needs a look. A test should feed a worksheet cell and a shared string just over the limit and expect an error naming the part. It should also check that a value at the limit still loads.